When a program runs out of file descriptors, the WSAAsyncSelect emulation misbehaves in two ways. A listening socket with a queued connection gets its accept notification again straight after every failed accept, so the GUI thread spins on tens of thousands of failing accepts a second. Meanwhile every other socket in the process fails. Separately, closing watched sockets from another thread while at the limit makes Qt print "QSocketNotifier: Invalid socket N" for each socket. Accepts should back off while starved and resume on their own once a descriptor is free. The mass close should produce no warnings.

Today a failed accept goes through AfterAccept, which does the same thing whatever the failure was. It sets acceptArmed and re-arms the listener's notifier if it was not armed. For most errors that is right. For WSAEMFILE or WSAENOBUFS it is wrong: the connection is still in the backlog, so the notifier becomes readable again at once. The program calls accept again, fails again, and the GUI thread turns this into a busy loop. The cause is that re-arming ignores why the accept failed.

I will give AfterAccept the error code. On a descriptor shortage, and only if the watch is not already armed, I will mark the watch acceptStarved and set a table-wide m_anyStarved instead of re-arming. RetryStarvedAccepts clears those marks and re-arms the starved watches that are still Active, then runs Sync on each one outside the lock. A starved watch that has since ended is only unmarked, not re-armed. A successful accept, or any other error, clears the starved mark as before.

The real question is when to retry. The obvious moment is when a descriptor is freed, so BeforeClose calls RetryStarvedAccepts. The notification it leads to is posted through the loop, so it arrives after the close has actually happened. That is not enough on its own: the limit can rise, or another process can release resources, with no close going through our code. So I also need a timed retry on the host, started through ScheduleStarvedRetry. That call goes straight to the host on the GUI thread and is queued to it from other threads. The retry interval is a trade-off between CPU use and latency. The test allows at most 10 failed accepts in a second of starvation, which rules out a retry on every turn of the loop.

The second symptom comes from closing sockets on another thread. That path keeps the descriptor number occupied by a placeholder until the notifier is gone, and the placeholder is created at the first such close. Past the descriptor limit the placeholder cannot be created. The socket is then closed under a live QSocketNotifier, and Qt warns. The placeholder probably has to be obtained before the limit can bite, such as when the first watch starts, rather than lazily at close. I still need to look at how that path is built today. Once the notifiers are gone, every reserved number must be released.

The tests need some helpers. I will add a scoped soft RLIMIT_NOFILE setter that can set the limit to exactly the lowest free descriptor, a way to find that lowest free number, and a Qt message handler that counts messages containing a given phrase and passes the others on. The first test connects three clients, starves the process, and checks four things over one second: there is at least one failed accept, there are no more than ten, the error is WSAEMFILE, and nothing is accepted. It then restores the limit and expects all three connections to be accepted without the program doing anything more. The second test watches 100 UDP sockets and lets their notifiers enter the poll set. It exhausts the limit and closes the sockets from a thread. It then expects no QSocketNotifier warnings, and expects the first socket's number to become free again once the limit is restored.